The first line of a Windows-1252 text file is read in two places: the exercise listing and the whole-file helper in this module. Each has its own copy of the line-ending trimming. I want one shared rule that both use and that unit tests can check without real files.

Today `lire_premiere_ligne` reads up to 4096 bytes with `readLine`. It strips trailing LF and CR, then truncates at the first CR. The exercise listing has a private `premiere_ligne(QFile&)` that does the same job in a slightly different order: it truncates at CR first, then chops LF. The two give the same results, but a later fix to one would easily miss the other. I'll move the listing's version into this module as a public function taking a `QIODevice&`. That way a `QBuffer` can feed it in tests, and `lire_premiere_ligne` just opens the file and delegates. Taking `QFile&` would have worked for both callers but would force tests onto temporary files.

The listing file then drops its copy and its cp1252 include. The header needs a `QIODevice` forward declaration. The listing's comment about only reading the first line stays at the call site.

Edge cases for the test to pin down:
- CR LF, LF alone, a bare CR followed by more text, no ending at all, and an empty device.
- A cp1252 line with é, the en dash and the euro sign.

Because `readLine` stops only at LF, a bare CR file yields the whole chunk. The test should confirm the result is cut at the CR, and that nothing past the first LF was consumed.